Several test helpers each copy the built program folder's data files in their own slightly different way. The report fixture keeps a private copier, the CLI report test has its own constructor loop, and the CLI helpers share one copy per test program. Tests should get their data files one consistent way, and each CLI test should get its own program folder and disk, so that tests running side by side do not share an audit log.

Right now this fixture header has `CopyReportData`, which walks `MW_PROGRAM_DIR` and streams every .txt or .TXT file into the program directory through an ofstream and ifstream pair. The CLI report test repeats that filter with `copy_file`. The CLI helpers copy everything except files whose names start with "mirrorwise", once per test program. The golden report test lists the scoring, texts and paragraph files by hand. These copies drift apart: one streams, one copies, one filters by prefix, one enumerates names.

I'll use the shared `mwtest::CopyDataSet` with `textOnly` set to true in `ReportFixture::SetUp` and delete the local copier. With that flag it keeps the same .txt/.TXT filter. It also skips names starting with "mirrorwise", so any .txt file with that prefix would now be left out. That lets me drop the `<filesystem>` and `<fstream>` includes here. I still need to check that this header reaches the support header through its other includes.

`copy_file` throws if the target already exists, where streaming overwrote it. That is fine because each fixture gets a fresh program folder, but it is worth checking.

Tests should confirm that reports still compose from the copied texts, and that CLI runs keep working now that each test has its own disk.